The test double for the operating system captures what the program writes to standard output, and many tests compare or clear that capture. Now that output can be held back before it reaches the capture, a test may compare against an incomplete string, or clear it while some text is still pending, so that the text turns up in a later loop case. Every test should see exactly what the program has written up to that point, and clearing should leave nothing behind for the next case.

Today the profile, start-up, connection, result-check and SZL-reading tests all read the fake system's standard output through `Out()`. They compare it with an exact expected string, search it with `find`, or call `.clear()` on it between loop iterations. Those tests assume the returned string already holds everything written. Once output can sit in a pending stage, probably a buffer between the program's writes and the fake's capture, that assumption fails. An exact match such as the Error 1007 block can come out short, and an "empty output" check can pass only because the text has not arrived yet.

I want one accessor that first moves anything pending into the capture and then returns a mutable reference to it, so comparisons, `find` and `.clear()` all keep working. I'm calling it `FlushOut()`. I'd rather give it a new name than quietly change `Out()`. The name then tells the reader that reading has a side effect, and any call site I miss stops compiling instead of silently checking a partial string. The loops matter most. `sys.FlushOut().clear()` has to flush before it clears, or text left over from one content case would appear in the next case's expected Error 1007 block. The same goes for the retry loop in ConnectPlc and `ListWithSecondReadEndingIn`.

Every use in these test files has to move over, including `fresh.FlushOut()` on the separately built system in the install-root test. Whether production code reaches the capture only through this path still needs a look. The existing expectations stay as they are. The fault cases still expect an empty string, and now that the check flushes first, an empty result means nothing was written at all.